The art generator redraws the desk as a card table seen from the front, with chairs standing to its left and right. Nothing today shows how the desk and chair bitmaps sit together on the desk ground, so the new look can only be judged inside the running client. I want a small preview image that lays out an idle desk and a playing desk with their chairs and some sample player names above the seats. That way the art can be checked, and written out with the other generated images, without starting the game.

The art kit has helpers like NewCanvas, CjkFont and ContactSheet, which build review images from drawn bitmaps. Nothing in it composes the desk and chairs in place. The Desk painter now draws a 50×30 front-facing table meant to have chairs beside it, so a single bitmap or a contact-sheet tile says little about whether the parts line up. I'll add a preview built from the already-drawn DrawnImage list, looking bitmaps up by resource id from res/ResourceIds.h. That keeps it tied to the real output rather than calling Desk directly, and it picks up whatever the chair painters produce.

The layout is two 160-pixel cells on a 320×120 blue ground. Each cell holds a desk, a left chair and a right chair, all drawn at y 45. The first cell is IDB_DESK_IDLE with seat1 and an empty chair. The second is IDB_DESK_PLAYING with seat1 and seat2. Names go above the chairs: the left name is aligned to the cell start, and the right name is placed by a rough 6-pixel-per-character width. Under each cell is a "- n -" label.

If an id is missing from the list, the lookup returns a null QImage, and drawing a null image does nothing, so the preview degrades instead of crashing. The empty right name yields zero width, which is fine. Where the preview gets called and saved needs a look, probably in the generator's main. A test should check that the image is 320×120 and that it differs from the plain ground where the desks sit.